Today, once the polyphone model has picked a character's reading, nothing records that the model made the pick. Nothing records how sure it was either. A clear win and a near coin-flip between two readings look the same in the output. Callers that want to show or review why each character was read the way it was cannot tell these apart. I want each character's reading to come with its basis. A model choice should be marked as clear or close, based on how far it led its next writable candidate. Ordinary reading must cost nothing extra.

`ModelReading` walks the model's scores and skips any candidate that `PhraseData` cannot write as a syllable. It keeps the best of the rest. For `ModelRole::kOverrule` it also requires the best to beat the current reading's score by `kOverruleMargin`. It already tracks the best score and the current's score, but not the runner-up, so nothing about a close contest survives. `ChooseByModel` just writes the winning syllable into `out[i]`.

I will track a second score alongside the best. A candidate that does not beat the best may raise it. When a new best arrives, the old best drops into it. Ties land in the "not better" branch, so two equal top scores give a margin of zero, which reads as close. With only one writable candidate there is no runner-up, and I report `kClearMargin`, since nothing competed. The margin goes out through an optional pointer that defaults to null, so existing calls and the return type stay as they are. I prefer that to returning a pair or the raw scores, which would touch every caller for a diagnostic. In `ChooseByModel`, an optional `basisOut` vector takes `kModel` or `kModelClose` for each position the model actually sets. Overrules are always `kModel`, because they have already cleared `kOverruleMargin` against the words' reading.

When there is no result, for instance an overrule that falls short, the loop continues. Whatever basis the earlier stage recorded for that position stays in place. `basisOut` must already hold one entry per character. The caller that reads by context presumably assigns it before this runs. The header comment must describe the new parameter, and the header default keeps the old call sites compiling. I pass a margin pointer only when `basisOut` is given, so the normal path adds nothing but null tests and the tracking of the runner-up's score.

Tests should pin these cases: a single writable candidate is `kModel`; two candidates within `kClearMargin` are `kModelClose`; exact ties are close; an overrule is marked `kModel` even with a near runner-up; and candidates the data cannot write do not count as runner-up. They should also check that readings are identical with and without `basisOut`.